The assertion that a failing inferlet-run invocation reports its error correctly lives only in one test file. It checks that stderr ends with the "inferlet-run: error:" line, that the exit status is right, that no report is printed, and that the --json form gives one error object. Other test files that also need to check failures cannot reuse it without copying it. The same goes for the small helper that prints a result's exit code and both streams. Both should be shared test support, so every test file checks failures the same way.

Today this test file defines two things at file scope in its anonymous namespace. One is `Describe`, which builds "exit N" followed by the stdout and stderr sections of a `ToolResult`. The other is `ExpectFailure`. `ExpectFailure` runs the tool and checks the exit code. It checks that the last line of stderr is exactly "inferlet-run: error: MESSAGE\n" and that stdout contains `out_part` when one is given. It checks that stdout has no "== inferlet-run ==" report. Then it runs the tool again with `--json` and parses stdout as one object with exactly three keys: error, exit_status, and kind. kind must equal `ExitKind(code)`. Because both helpers are local to this file, any other test that wants the same failure contract would have to copy them, and copies drift apart.

The shared test-support header already exports `RunTool`, `TempDir`, `EnginePath` and similar helpers under `inferlet_run_test`. That is the natural home for these two. I declare `Describe` and `ExpectFailure` there, keeping the default empty `out_part` on the declaration. The definitions move into the support source file. Here I replace the local copies with `using inferlet_run_test::Describe` and `using inferlet_run_test::ExpectFailure`, so the existing `TEST(Failure, ...)` cases stay unchanged. I could have left `Describe` private and moved only `ExpectFailure`. But `RunJson` and other assertions in this file still use `Describe`, and other files will want it for their messages too.

Some details have to survive the move. The `--json` flag has to go in after "inspect" when the first argument is `inspect`, and at the front otherwise. That keeps a flag that is missing its value in last position. The JSON branch has to stop with ADD_FAILURE when parsing fails, rather than going on to index the object. The support file probably needs to see `ExitKind` and nlohmann::json. Which header provides `ExitKind` still needs a look, and the support library may need an extra include or link dependency.

Behavior should be identical, so the existing failure tests are the check: they should pass unchanged once they call the shared helper. The parse test for accepting trt majors 7, 8, 10 and 11 goes in alongside this change and pins down that `--trt` works for both run and inspect.